The benchmark suite times every shadow mode, the merge and the blend modes. It does not time the sun button, which is the newer shadow path and probably the most expensive one. Without a benchmark we cannot tell what a sun press costs at each map size, or how much extra the soft-shadow disc and the sky share add. We want the sun press timed at the same sizes as the other buttons in three variants: a plain point sun, a sun with a disc, and a sun with sky light.

The benchmark file already times `shadowButton` for each `ShadowMode` through `BENCHMARK_CAPTURE(...)->Apply(sizes)`, and `calculateMaps` and `merge` are timed too. The sun run sits behind `runSun(ws, controls, reporter)` in "shadow/sun.h", and that header is not included yet. Judging from the sun code, the cost depends on two controls. A `size` above zero walks several altitudes across the sun's disc instead of one. A `sky` above zero adds a group of rays for each sky azimuth, each with several altitudes. So one benchmark per shadow mode is not enough here. I need one function that takes `size` and `sky` as captured arguments, so that each cost can be seen on its own.

The new function follows `shadowButton`. It builds the scene with `scene(sizeOf(state))`, sets `c.sun.size` and `c.sun.sky`, and leaves the other sun controls at their defaults. The comment records what those defaults are meant to be: 315 degrees azimuth, 45 degrees high, a 16 × 4 sky. That comment still needs checking against `SunControls`. A `SilentReporter` keeps progress output out of the timing. The sun run also merges at the end, so I pass the colour picture's data to `DoNotOptimize`. If `runSun` returns a refusal, the benchmark calls `SkipWithError` instead of timing a run that did nothing.

I register three captures: point (0, 0), soft (2, 0) and sky (0, 0.3). Each raises at most one of the two controls above zero, so each cost shows apart from the others. They use the same `sizes` as the shadow modes, so the numbers line up row for row. The benchmarks assert nothing about results; the refusal check is the only guard.